When the main thread waits for a reply from the graphics device's render thread, it always sleeps on a semaphore. Most replies, such as a GL context ownership hand-over or a pixel read-back, arrive faster than a sleeping thread can wake, so these round-trips cost more than they should. On quit, the render thread also still holds the GL context the device is destroyed in.

Today `Signal` and `WaitForSignal` on the worker just forward to `m_ReplySemaphore`. Every synchronous request the client makes therefore puts the waiting thread to sleep, even when the render thread answers within microseconds. I want the waiter to spin briefly first, as the command stream's reader already does. It should spin for `ThreadedStreamBuffer::kSpinCount` iterations with `_mm_pause`, watching a reply counter. `Signal` increments `m_RepliesSignalled` with release ordering before it signals the semaphore. The waiter counts its own takes in `m_RepliesTaken`, a plain member because only the waiting thread touches it. It compares the two with a signed difference, so the comparison still works when the counters wrap. After spinning, it still calls `m_ReplySemaphore.WaitForSignal()` unconditionally. That keeps the semaphore's count in step with each signal and means a late reply simply falls back to sleeping.

For `kGfxCmd_Quit`, the device is destroyed on the thread that joins the worker. So when the worker has its own thread (`m_Thread` non-null), it calls `ReleaseThreadOwnership` before signalling, which frees the context for the joiner. Tests should cover quit-then-destroy on a threaded device, and replies delivered both before and after the spin window ends.